Both scenery generators repeat the same steps: refuse an empty thermal list, write the tool's input file, then run the tool from the tool directory. Each also keeps its own copy of the tool directory and the "succeeded" state. The shared helpers are public in the header even though only the generators use them. I want that common behaviour kept in one place so the generators cannot drift apart, with the helpers private to the implementation. Observable behaviour must not change.

Right now the header exposes four free functions: RefuseEmptyThermals, ToolPath, WriteToolInput and RunTool. TThermik stores its own toolDir_ and succeeded_, provides succeeded(), and presumably chains those helpers in Generate. The other generator probably does the same, which I still need to check. The duplication is not just the call chain. It is also the state and the accessor. A single shared free function returning bool would still leave each class holding toolDir_ and succeeded_. So I'll make a small base class instead. It owns the tool directory and the success flag, exposes succeeded(), and offers one protected Run. Run takes the thermals, the input path and text, the tool name, the arguments and an optional standard-input file. TThermik then inherits from it and reuses its constructor through a using-declaration, so it keeps its explicit single-argument constructor. The four helpers move into the anonymous namespace of the implementation file, and their detailed comments move with them.

Run assigns succeeded_ from a short-circuit chain. An empty list shows "Error" and writes nothing. A failed write stops before the tool runs. Only a tool that exits normally with status 0 counts as success. Because Run assigns the flag every time rather than only setting it, a second call cannot leave a stale true behind. FileArgument stays public. The other generator's header and Generate need the same conversion. Tests should confirm that generated output is unchanged, for example that the largest cloud radius still gives its full diameter of 4294967294 in the .sca line.